Four settings classes each carry their own copy of the same save logic: set a group's keys, write them, and restore the old values if the write fails. Fold these copies into one shared routine so that a fix to that rollback reaches every group, without changing what each save does.

Today SiteSettings::save, NotifySettings::save, ReportSettings::save and ModbusServerSettings::save each open the store and begin their group. Each records the prior value of every key, sets the new values, and calls StationSettings::save. On failure each walks the keys again and either restores the old value or removes the key if it had no valid value before. The code is the same four times, apart from how the values are held. NotifySettings already uses a QVector of key/value pairs, while the others use parallel fixed arrays. So I take NotifySettings's shape as the common one and add a static saveGroup to StationSettings. It takes the group name, a vector of pairs and the optional problem pointer.

A second option is a helper that takes parallel key and value arrays. That fits three of the callers but forces NotifySettings to split its pairs. The pair form also lets ReportSettings and ModbusServerSettings pass brace lists inline, and lets SiteSettings build its vector from its existing key array. The header needs QPair, QVariant and QVector, plus a comment that explains the rollback.

The edge case to keep is a key that had no value before: it must be removed, not written back as an invalid QVariant. Behaviour must match for every group. A test should force a failing write and check that each group's keys come back to their old values, that keys which never existed stay absent, and that a later successful save does not carry the rejected values out.